The builder refuses a missing stock file but not a damaged one. If Clipbrd.gif is empty or Estupend.wav is cut short, it copies the file unchanged into every package, reports success, and every package it makes is broken. Such stock files should stop the build. The message should name the file and the stock folder and say it is damaged.

The refusal for a name that is not valid UTF-8 has a separate gap: it says only "El nombre 2". It should also show the offending text, in escaped form, so the teacher can find it.

At present, checkStockFiles confirms each stock file is a regular file and can be opened for reading, and does nothing more. Its contents are never looked at, even though the file goes into every package as is. A stock file that is empty or truncated passes every check. I want a third check after the readability one. It runs the file through the player-format readers: readPictureInfo with playerShows for the .gif, and readSoundInfo with playerPlays for the .wav files. If that fails, the build stops with "está dañado: no es un GIF/WAV completo que el reproductor tome."

A signature check looks tempting but falls short. A WAV missing its last four bytes still has a good header, so only decoding to the end catches it. Reusing the readers the player checks already rely on keeps a single idea of what the player takes.

For the UTF-8 case, checkText should quote an escaped form of the text in parentheses after the subject, the way the other name messages quote the name. The test then expects the literal «ni\xF1o», with a backslash, not the raw byte.

Tests should cover a zero-byte Clipbrd.gif and an Estupend.wav shortened by four bytes. Each should be checked for the exact sentence with the stock folder in it. The expected text uses pathToUtf8, while the code now prints shownPath; these probably agree for plain test folders, but I need to confirm that. Other fixtures that planted placeholder stock bytes now have to use real GIF and WAV bytes, or every build will refuse.